The help window's spell checking currently picks its dictionary from the reader's system locale, not from the language the help text is written in. It also falls back to American English whenever no dictionary of that language is installed. So German, French or Spanish help on a machine with only en_US gets nearly every word underlined in red. Spell checking should use a dictionary of the text's own language. It should prefer the reader's regional variant of that language when one exists, and check nothing at all when no dictionary of the language is installed. The dictionary folder should also honour DICPATH, as Hunspell's own tool does.

Today chooseDictionary takes a single language string, a QLocale::name() such as "de_CH", and tries candidates in this order: the exact name, the bare language, its "main" country such as de_DE, then the first "de_…" it finds. If none of those is installed it returns en_US when that is installed, even when the language is "C". forLanguage feeds it the system locale. The en_US fallback is the real fault. A German help text with only an English dictionary installed is checked against English words, and nearly everything gets underlined. There is also a mismatch: the text's language and the reader's locale are different things, and the help text can be in a language other than the locale. systemDictionaryFolder is hard-wired to /usr/share/hunspell, which is also what makes a test with fake dictionaries awkward.

I will give chooseDictionary two inputs: the text's language ("de", or "de_CH" where the text names a variant) and the reader's locale. It builds an ordered list of names to try. First comes the language as given. Next comes the locale, but only when its base language matches, so an en_GB reader of English text gets en_GB while a German reader of Spanish text does not pull in de_DE. Then come the bare base language and its main variant. For English the main variant is en_US, because the program was written in American English, and for other languages it is base plus the upper-cased base. The first installed "base_" dictionary comes last. If nothing matches, the result is empty, with no cross-language fallback. An empty base also returns empty. The locale parameter defaults to empty so calls that pass only a language still compile. forLanguage becomes forText(language, locale, folder), and its callers need updating.

systemDictionaryFolder will read DICPATH and use only its first colon-separated entry, falling back to the Debian path when the variable is empty. That keeps the behaviour predictable without searching several folders.

The chooseDictionary tests need a locale column. They should cover: the reader's variant winning over de_DE; de_CH falling to de_DE; the bare "de"; another country's dictionary like fr_CA being used; German, French and Spanish text with only en_US installed giving an empty result; and English text for a British reader choosing en_GB, or en_US when en_GB is missing. An end-to-end help-window test can point DICPATH at a temporary folder, switch translations, and check whether any words get underlined.